The green title-strip button is announced to screen readers as "Zoom". That is macOS wording, and on a Linux desktop the same control is called "Maximize". Assistive technology should announce it as "Maximize", in the words Linux users expect and alongside the existing "Close" and "Minimize" buttons.

In makeTitleStrip, each of the three WindowButtons gets an object name, an accessible label and a colour. Close and minimize already use the desktop's words, but the third button, named zoomButton, carries "Zoom" as its label. It is wired to MainWindow::toggleZoom. The fix is only the label string: "Maximize". I keep the object name zoomButton and the toggleZoom slot as they are, because tests find the button by that name. Renaming them would add churn without changing anything a user hears. Other places probably still say "zoom" in names, and that is acceptable since users never see those.

The window test currently only checks that each button is found, visible and has a width above zero. It should pin the accessible names too, with a table pairing each object name with "Close", "Minimize" and "Maximize". Then every button's accessibleName is compared, so a return to macOS wording would be caught.